The window-services test that opens an image through a file dialog, inside a home left behind by an earlier run, checks more than the service promises. Beyond the side bar, it also asserts the dialog's current folder and history, and its fixture seeds matching history and last-folder entries. Those details probably depend on what the service sets and on how Qt reads its settings, so the test is brittle. It should check only that the earlier run's side-bar place does not show up, with a fixture that seeds just that.

Right now `HomeOfAnEarlierRun` creates an `earlier` folder in a scratch home and writes `.config/QtProject.conf` with a `[FileDialog]` group. The group sets `history`, `lastVisited` and `shortcuts` to that folder's URL, plus `sidebarWidth=120`. It then points `HOME` and `XDG_CONFIG_HOME` at the scratch home. Inside `WhenOpen<QFileDialog>`, the test makes three assertions: `sidebarUrls()` lacks `EarlierUrl()`, `directory()` is not the earlier folder, and `history()` does not contain it. After that it answers with the chosen file.

Only the side-bar check clearly expresses our promise, which is that a stale place in the user's Qt settings does not leak into our dialog. The dialog's starting folder is probably driven by whatever `ChooseImageToOpen` passes in. Its history is Qt bookkeeping that can differ between Qt versions. So those two checks pin behaviour we don't own, and they may pass or fail for reasons unrelated to the service. I'll drop them, and also stop seeding `history` and `lastVisited`, so the fixture sets up exactly what the test inspects. `sidebarWidth` stays as a harmless extra key.

One edge case matters. I still need to create the `earlier` folder on disk. Qt probably ignores side-bar URLs for folders that don't exist, and if so the remaining check would pass trivially even if our settings isolation broke. With the `earlier()` accessor no longer used by the test body, I'll inline the path into `EarlierUrl()`. `settings_file()` and `ConfigNames()` stay as they are for the other checks on the config folder. What the test should pin down is narrow: with a real, existing shortcut sitting in the Qt settings, the opened dialog's side bar does not list it.